Two parts of window hosting need to behave reliably, and today they are not pinned down. When a control is loaded into a container, it should end up inside that container's widget. If the container is not a control of the same window, the load should fail: log "Error Add New Control. Control Name [name]." and leave nothing registered under that name. For MDI child windows inside an AddMDIWindow frame, switching between children should fire Deactivate on the old child and Activate on the new one, each in its own script. Closing a child's sub-window should run that child's QueryUnload, respect Cancel, and otherwise unload the child and fire Unload.

LoadControlEx takes an optional container object as its last argument. As far as the existing tests go, the host only loads into the window itself, so nothing checks what happens when a container is passed. The correct result is that the new control's widget is parented to the container's ControlSite controlWidget(), not to the site wrapper or the form. A foreign object, such as a TestControl that was never loaded into this window, must be rejected. The risk today is that it is probably accepted and the control gets reparented somewhere outside the window. The rejection should go through the same "Error Add New Control. Control Name [...]" message as other load failures, return false, and leave Controls(name) returning null. I still need to look at how the loader resolves the container and make it check membership in the window's own control list.

For MDI children, each child has its own run object. Activation events have to reach the child's script under the child's window name, for example C1_Deactivate and C2_Activate. They should not go to the frame's script, and they should not be swallowed. Closing is the subtler case. A user can close a QMdiSubWindow directly, bypassing the child's own unload path. That close has to route through QueryUnload with a collection whose "Cancel" entry the script can set. If Cancel is set, the sub-window's close() must return false and the child stays loaded. If not, close() succeeds, isLoaded() becomes false, and Unload fires. I'll need to check whether the sub-window close event is currently wired to the child at all, and to hook it there rather than duplicating the unload logic.

One edge case is ownership. Once a child is shown in the frame, its sub-window belongs to the frame's MDI area. The test therefore has to release its unique pointers so they are not deleted twice. Another is that the first showWindow() generates its own activation noise, so the recorded calls are cleared before the switch that is actually being checked.

The tests should pin down four things. The control loaded into a container is parented to the container's control widget. A stranger container gives false, the logged message, and no registered control. Switching children produces Deactivate and Activate in the right scripts. A cancelled close is refused, and a later uncancelled close unloads the child and fires Unload.